Large vocabulary databases hold around a hundred thousand cards, and each card record in memory is bigger than it needs to be. Part of that is padding from the order of the fields. Part is per-card data that only matters while a file is being read. Part is four on/off markers that each take a full byte.

Loading and keeping such a database in memory should take noticeably less space per card. Nothing visible may change: the loaded texts, learning data, flags and what gets saved must all stay as they are. That includes files whose records are cut short or grow longer partway through.

Today TVocabulary starts with two uint16 text byte lengths, then an int32, the 8-byte BranchPath, five more int32s and five single-byte flags and markers. Only after those come the two QStrings, which need pointer alignment. Last are MergeMarker and the two uint16 language codes. That order leaves padding before the QStrings and again at the tail. QuestionByteLength and AnswerByteLength are only meaningful while a file is read: ReadRecord writes them into the card and reads them straight back to pull the texts. So every card in the table carries four bytes it never uses again.

My plan has four parts. I put the QStrings first, then the int32 fields, BranchPath, the two language codes, and LearningState and SyncState as whole bytes, since they hold 0..3. The byte lengths become locals in ReadRecord. StateChanged, TextsChanged, MovedMarker and MergeMarker become 1-bit fields in one byte. As the new comment says, that brings the record to 88 bytes rather than 96, because four separate flag bytes would spill past the next alignment boundary.

I could pack the flags into a single mask with accessors, but then every call site would need rewriting. Bit-fields keep the member names, so assignments and tests like card.StateChanged = 1 still compile. Two caveats need checking across the project. First, no code may take the address of these flags or bind a reference to them. Second, nothing may store a value other than 0 or 1 in them, since it would now be truncated. I also declare four spare bits so the byte is fully owned by named fields; copying a card then copies the byte whole instead of merging four bits into whatever the destination held. The default initializers on bit-fields need C++20. A static_assert against 2 * sizeof(QString) + 40 guards against a later field undoing the packing.

Anything else reading QuestionByteLength or AnswerByteLength, probably the writer, still needs a look. ReadRecord should copy BranchPath as a block. It should call CutLongText only when a text is actually over kMaxCardTextUnits. In the same memory effort, the loader probably also reuses text storage and sizes the table ahead of time.

Tests should pin down three things. A card cut inside its question must not keep the answer of the marker record read before it in place. Files whose records grow much longer after the first thousand must load identically from disk and from memory. Each card must match what was saved.